The certified general-solve benchmark reports the median, 99th-percentile and maximum single-solve times as wall time only. On a shared or busy machine, other processes and preemption inflate these numbers, especially the tail, so a real change in the solver is hard to tell from noise. That matters now that the search is being reworked. I want the benchmark to also report the median and 99th-percentile processor time of the solving thread, alongside the existing wall-time counters. I also want the header comment brought up to date with what the file covers.

BM_GeneralSolveCertified cycles through a pool of 2000 random problems for 20000 iterations. It brackets each SolveGeneral call with std::chrono::steady_clock, collects the microseconds in Micro, sorts them, and reports median_us at index size/2, p99_us at min(size-1, size*99/100), and max_us as the last element. All three are wall time, so a descheduled thread or a noisy neighbour shows up directly in p99 and max. The library's own CPU-time option would not help here: it gives an aggregate, not a per-solve distribution. std::clock measures the whole process. I want the calling thread's processor time per solve, so I read clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to microseconds in a small helper. That needs <ctime> and assumes a POSIX platform, which is probably acceptable for this benchmark, though it is worth a look if the project builds elsewhere.

I nest the processor reading inside the wall-clock bracket. The wall time then still covers the whole call, and the extra clock reads land mostly in wall time. The processor reading stays close to the solve itself. I keep a second vector, Processor, reserved like Micro, and sort it separately. Both vectors get exactly one entry per iteration, so I compute the median and p99 indices once and use them for both. The existing guard against an empty vector covers both. I add median_cpu_us and p99_cpu_us and leave the three wall-time counters unchanged. I skip a processor-time maximum because a single worst sample says little. The thread clock may have coarser resolution than steady_clock on some systems, which matters only for very fast solves.

The file's opening comment should describe these counters. It should also name the closed-form families the file benchmarks, probably two now instead of one. There is nothing to unit-test here. I will just check that the new counters appear and sit at or below the wall-time ones.